The vector-driver benchmark times only the PostScript, SVG and DXF drivers. The HP-GL and HP-GL/2 plotter drivers are now installed alongside them but never measured. They should be run on the same heavy picture, so that a slowdown in plotter output shows up the way it would for the other formats.

BM_VectorDriver draws one large picture and writes it through a driver chosen by its argument: 200,000 line segments, 10,000 filled polygons and 1,000 texts. Today it registers DriverPostScript, DriverSvg and DriverDxf, each with millisecond units and a two-second minimum time. install_hardcopy_drivers now fills grlinks.hardcopy_drivers for DriverHpgl and DriverHpgl2 as well, so both numbers select a working routine. Adding them as two more Arg entries is enough. The benchmark body probably dispatches on the number alone, so a separate benchmark or a special case in the body isn't needed. That needs a quick look to confirm no per-driver branch exists there.

The header comment lists which drivers are timed, so it has to name HP-GL and HP-GL/2 too, or it will go stale. The expectation stays the same for the new drivers: well under a second per picture. The unit and minimum time stay unchanged, so the timings remain comparable across all five drivers. Filled polygons and texts are where plotter output probably differs most, and those are what this picture exercises.